Several places duplicate the same small pieces of logic. Joining non-empty name or phone parts with a separator is written out separately in several spots. Copying a chosen order into Config's current-order values is open-coded in the separation loop. There are also per-file JSON text readers. These copies can drift apart. Each piece should live in one shared place and give the same results as before, so future tools reuse it.

Today composeCustomer and ShangJian::customerName each build their own list of non-empty names and join it with "-". composePhone does the same job by hand, with early returns for an empty mobile or wife phone. SeparationController::readyToSeparate sets twelve Config::order_* fields from the record, plus orderpayforkey and pickuptype, and appends a trailing "/" to a non-empty order_path. Several files also each keep their own text/textOf JSON helper.

I'll declare joinNonEmpty and takeUpOrder in the order-records header, next to composeCustomer. The helpers already live there, and the separation run and one-order tools will need them too. The local JSON helpers give way to WebService::text; I should confirm it reads a key as a string the same way.

Edge cases to keep:
- composePhone with both phones empty gives an empty string.
- One empty phone gives the other alone, with no "/".
- The PostSample special case in composeCustomer stays ahead of the join.
- An empty orderpath stays empty.
- A path that already ends in "/" gets no second one.

Tests should pin these cases and check that every Config field is copied.